The supplier information window (TForm_ghsxx) builds its whole layout by hand in the constructor. That includes the tree, the supplier fields panel, the goods detail panel, and their edits and buttons. This makes the form hard to see and adjust visually. The goal is for the window's widgets and layout to be defined in a Qt Designer form, like the customer window is getting. Existing behaviour and widget names should stay as they are.

Today the supplier window's header declares raw pointers for TreeView1, Panel4, Panel2, the twelve supplier QLineEdits, the detail edits (Edit_cl_name, Edit_cl_bh and the rest), the buttons, and DBGridEh1. The constructor then creates each edit and button through parts::edit and parts::button, lays them out with QGridLayout and entryRows, sets the title and calls setFixedSize(860, 600). I want to move all of that into a .ui file. The class will also inherit the generated Ui::TForm_ghsxx, the same way TForm_yxprovider inherits Ui::TForm_yxprovider. The member names then come from uic, and code such as the columns_ table and the DBGridEh1 setup keeps compiling unchanged. The object names in the .ui must match exactly. The grid widget must be promoted to grid::DataGrid.

Panel3, the picker, stays hand-made because it is a custom panel. So do the datasets ADOQ2 and ADOQ3 and the second grid DBGridEh3 with its buttons, since the form file does not need to hold them yet. The fixed size becomes setFixedSize(size()), so the geometry in the .ui now decides it. Probably the disabled state of Edit_cl_bh, Edit_cl_lx and Edit_cl_unit and the button captions now need to live in the form file. I should check that nothing else depended on the hand-set window title. The build also needs the .ui registered so that ui_suppliers.h is generated. A test should confirm that the named widgets exist, the three detail edits are disabled, and the window size stays fixed.